When a batch conversion writes a result into the New folder, whatever already sits there under that name is simply replaced. A hand edit, or an earlier run's different result, is lost without a word. Instead, existing content that differs from the new result should be kept under the next free numbered name (walk.key.~1~, then ~2~, and so on), with a warning naming both files. A dry run should say what it would keep. Rewriting identical content should keep nothing. If the earlier file cannot be kept, that key should not be converted and the file should stay where it is.

As far as I can tell, ConvertAll writes each converted key to New/<name> and replaces anything already there. That is fine when New holds nothing or holds exactly what we would write. It is not fine when someone has edited the output by hand, or when a new model moves a joint and the same key converts differently from last time. Nothing in the result tells the user that the old file is gone. The cause is simply that the write step never looks at what it is about to replace.

I want numbered backups in the familiar name.~N~ form rather than a single .bak. A single backup would itself be overwritten on the next differing run, and then we lose data again, just one step later. The number has to be the next free one: with walk.key.~1~ already present, the next keep is ~2~. I also don't want to refuse the write when the content differs. The batch exists to produce the new results, so it should still convert the key and report what it kept, as a per-file warning. The wording should distinguish the two modes: "held other content; kept as …" for a real run, and "holds other content; would keep it as …" for a dry run, which must leave the folder untouched.

There are several edge cases. If the existing file's bytes equal the new result, no backup is made and no warning appears, so rerunning the same batch stays quiet. Whether the old file is kept by a link or by a copy depends on BatchOptions.Write.CopiedBackups. The copy path has to work where links are unavailable and must still produce a faithful ~N~ file. If keeping fails, the key is a failure rather than a conversion, and the original must stay in place with no stray ~N~ left behind. A FIFO is a convenient way to force that failure on POSIX, because it cannot be copied. The message should explain why: it is not a regular file, and New/walk.key is from an earlier run.

The GUI side probably needs nothing new for this, since these are ordinary per-file warnings and failures in BatchResult. I still need to check that the summary and warning lines render them sensibly next to the batch-wide warnings that now get their own lines.

The main test should walk one key through successive steps by rewriting the new model with the arm at different x values. The first step is a dry run, which must warn and leave only walk.key in New. The second is a real run, which keeps the hand edit as ~1~. The third repeats the same result and must keep nothing. The fourth moves the arm, turns on copied backups, and must keep the previous result as ~2~. Each step should assert that one key was converted, the exact listing of New, and the exact warning lines. At the end, ~1~ must hold the hand edit, ~2~ must equal the content before the last run, and walk.key must differ from it. A second test, skipped on Windows, should place a FIFO at New/walk.key with copied backups on. It should assert the exact failure line, that the FIFO is still a FIFO, and that New holds only walk.key.